The list views keep their records in a clsSongArray, but the table model behind them only tracks a row count and asks owner-supplied callbacks for each cell's text and other roles. Every owner has to keep that count in step with the array by hand: append, remove, clear and repaint calls alongside each change to the records. Deleting a row means removing it from the list and from the model separately. I want each list's model tied to its song array, with columns defined as fields of the records. It should be able to catch up with the array after changes. Removing a record through it should drop the row too. This stops the two from drifting apart.

Today the model holds only columns (caption and alignment), a row count and two std::function hooks: a TextSource for display text and a RoleSource for everything else. Owners add columns one by one with AddColumn. They grow the count with Append, drop rows with RemoveRow, reset with ClearRows and repaint a range with TouchRows. The model never sees the clsSongArray, so every caller does two steps. StationListOps::DeleteSelected, for example, calls list_.Remove and then model_.RemoveRow for each row, and Count takes the min of the list's count and the model's. Nothing enforces that the two agree. A forgotten Append or a stray removal leaves the view wrong.

I'll make the model hold a reference to the clsSongArray and take its columns up front. Each column is a caption, a pointer to a const clsSongArray member that returns a QString for a row, and an alignment. Display text becomes a direct call through that pointer, so no per-owner text lambda is needed. For colours, fonts or custom roles I'd rather subclasses override data() than keep a generic role callback. The station list's look role and the search results' alternating backgrounds fit that naturally. The base data() returns nothing for roles it doesn't know.

The count still lags the records on purpose. Records change first and are announced, and the view keeps the count it was last told until the model follows. Follow compares ListCount with the stored count. If there are fewer records, the model can't know which ones went, so it resets to zero. If there are now more than it holds, including right after that reset, it inserts the missing range. Then it repaints everything. Refresh covers reorders and in-place edits by emitting dataChanged over the whole table, and only when there are rows and columns. RemoveRecord is the one path where the model changes the records itself. It checks the row against both its own count and the list's. It removes the record between beginRemoveRows and endRemoveRows so the view never sees them disagree. data() must also reject a row at or past ListCount, because between a change and the next Follow a row may have no record and should show nothing.

Callers need updating. StationListOps takes the new model type, counts with rowCount, deletes through RemoveRecord and repaints with Refresh after a drag step. The station list view builds a subclass with one title column and its row roles. The search page builds one with four columns, three right-aligned. headerData bounds-checks against columnCount rather than the vector size. Anything else that used the old setters or AddColumn still needs a look.

Tests should pin down several things. Following a longer list inserts exactly the new rows. Following a shorter one resets and then matches ListCount. A stale row past ListCount returns an empty QVariant. RemoveRecord shrinks both the array and the row count and ignores out-of-range rows. Display text comes from the right field per column. Alignment is reported for both the header and the cells.